The core services still carry an optional list of running processes, and the encode commands take an optional shell override that no front end needs any longer. Every front end's main has to build and pass a process list it has no other reason to touch, and the session's encode API has an extra parameter that only muddies who starts the scripts. The wanted outcome is a simpler core: encode scripts always start through the session's own shell, and the services carry no process list.

Today CoreServices holds a nullable pointer to a ProcessList, which its comment says lets opening the workspace clear what ended jobs left behind. Each front end (both GUI mains and the CLI main), and the test CliRunner as well, fills it with the address of NativeProcessList(). Separately, Session::EncodeSelection and Session::EncodeWholeList take a trailing Shell* that defaults to null. Session::Commands picks that shell when it is given and falls back to services_.shell otherwise, and MakeBatchFiles always passes nullptr. I am dropping both: the field and its forward declaration go, the Shell* parameters go from the two encode methods, and Commands takes only the progress and always builds its context from jobs_ and services_.shell. I am removing them outright instead of keeping the defaults. Defaulted parameters would keep compiling silently, and they would leave a second route for starting scripts that the header comment would still have to explain.

Other code has to follow. All four construction sites lose the fourth initializer. Whatever reads services_.processes during workspace opening, probably in the session's open path, still needs a look so that nothing still dereferences it. Any caller that passed its own shell to the encode commands must be found and rewritten as well. The compiler will flag both. Tests should pin down that EncodeSelection, EncodeWholeList and MakeBatchFiles all start their scripts through the shell placed in CoreServices. Test setups that build CoreServices with a process list need updating too.